The test suite pins behaviours we are reconsidering. It requires malformed bbox output and a missing PDF to raise std::runtime_error, and it requires that a group header never end a report column. Drop these expectations so the suite checks only behaviour we still stand behind.

The PdfText suite has a test that expects three failures to throw std::runtime_error. The first is a word element outside any page. The second is a word carrying only xMin. The third is ReadPdf on a nonexistent path. Next to it, the report layout suite has HeaderNeverEndsAColumn. That test fills a column with header "A" and eight records, then expects both header "B" and "Baker" to move to the column at X 160. Both tests fix a contract that is probably about to change or move elsewhere. If they stay, they would block that work or assert something nobody has agreed to.

I could rewrite them. EXPECT_ANY_THROW would loosen the check, and EXPECT_NO_THROW would claim tolerant parsing. Either choice invents a new contract, so deleting the tests is more honest. ParsesPagesAndWordsInHundredthsOfAnInch stays and still covers normal parsing. I still need to check whether ParseBbox and ReadPdf keep throwing, and whether other code relies on those exceptions. Any replacement test should wait until the new behaviour is settled.